The random-ring bench prints how many logs were lost or made up overall and how many rings the walk reported failed. It does not separate the errors the walk flagged from the ones it missed. A lost or made-up log in a ring the walk reported can at least be found by a user. One in a ring that was not reported slips through silently, and that is the case that matters most. The bench should count lost and made-up logs in unreported rings on their own, and show examples of such rings. Today the first few noisy rings can crowd them out of the printed examples.

The loop calls the walk on each random ring and gets an outcome with lost, madeUp, reported and the message. It adds lost and madeUp to running totals and counts reported rings. It prints the first ten rings where anything went wrong, using one counter, shown, that goes up for every such ring. At the end one summary line gives built, lost, made up and reported, and per-cause lines follow. Nothing links a loss to whether the walk said anything about that ring. Being silent is the worse outcome, yet the totals cannot show it.

The walk's handling of a head whose last bytes are erased is being reworked, and the Both faults are regrouped. Reading these faults differently can move losses between reported and unreported rings. So I need a number for the silent ones. I add two more totals, silentLost and silentMadeUp, and feed them from o.lost and o.madeUp only when o.reported is false. I keep them next to the existing totals and do not derive them some other way. The outcome already carries everything needed, so no change to the ring generator or the walk's interface is involved.

The example printing needs care. If I just raised the limit, the first rings would still mostly be reported ones, and the silent ones could still be crowded out. So I keep the first ten of any kind and add a second counter, shownSilent. The check reads shown++ < 10 first, and only once that fails does it try !o.reported && shownSilent++ < 10. Because of short-circuiting, shownSilent advances only for silent rings that come after the first ten. A silent ring already among the first ten does not use up one of the extra slots. That is fine, since "up to as many again" is all I promise. It also means at most twenty rings are printed. The shapes and causes bookkeeping stays untouched.

The summary line gets an extra clause after "rings reported failed", giving the silent lost and made-up counts. The header comment at the top of the file should also mention that logs lost or made up silently are counted. The format arguments must match: two more %lld, with silentLost and silentMadeUp as qint64, in that order.

This is a bench, not a test, so nothing pins it down. The one thing worth checking by running it is that the silent counts never exceed the overall lost and made-up counts. They should equal those counts on a seed where nothing is reported, and be zero where every failing ring is reported. The extra examples should show only rings without a "reported:" part.